Tests in this helper file cannot control time. Any behaviour that depends on elapsed milliseconds or wall-clock seconds can only be tested by really waiting, which is slow and flaky. Tests need a way to set and advance time by hand, then get the real clocks back.

The test helpers here record status callbacks, but time-dependent code reads the process clocks, so tests cannot step time forward. The clock header appears to expose kesl_set_time_source, which takes a millisecond source and a wall-clock-seconds source. Passing empty functions probably restores the defaults, though I still need to confirm that. I want a small RAII object: the constructor resets a counter to zero and installs both sources, and the destructor clears them. Copying is deleted so the sources cannot be cleared twice.

The wall clock has to follow the same counter, offset by a fixed base of 1700000000000 ms and rounded to the nearest second by adding 500 before dividing by 1000. Otherwise any drift correction between the two clocks would shift the millisecond reading. The counter lives in a function-local static because the lambdas cannot capture anything. A test should check that advance_ms moves the millisecond clock by exactly the given amount.